The parser test files lean on their shared helper header to pull in the parser declarations. They reach it by a bare relative include. Helper functions in one test file also have external linkage, so they could collide with same-named helpers in other test sources. The tests should include what they use by project-rooted paths and keep their helpers file-local, so the test build stays robust as files move or are added.

Right now this test file starts with `#include "parsed_page.h"`. That relative path only resolves because of where the file sits, and it is the only source of the `LexoraParser` declarations (`P::SK_NONE`, `sectionKind()`, `subsection()`). The markup helpers `editLink` and `heading3` are plain free functions at namespace scope. If another test source defines an `editLink` with the same signature, the linker probably sees a duplicate symbol, or worse, silently picks one. The sibling test file has the same include problem.

I will include `pageparser/lexora_parser.h` first as the primary header. The helper header then comes by its full `tests/pageparser/parsed_page.h` path. That probably requires the include root to cover the repository, which I still need to confirm in the build config. I will wrap the helpers in an anonymous namespace rather than marking each one `static`, since that covers any helper added later too. I will also drop an unused `<utility>` include elsewhere. No behaviour changes, so the existing tests should compile and pass unchanged. The blank line before the markup section comment is purely cosmetic.